Writing a whole file through a temporary file and a rename is done in more than one place. The settings file backend has its own routine, and the SVG-to-PNG tool does its own. I want one shared, durable, whole-or-nothing file write that both use, so any fix lands once.

Today `ReplaceFile` in the POSIX settings layer does the whole job. It unlinks a stale `.tmp` left by a dead writer, since the caller holds the write lock. It then opens the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0666 and applies `fchmod` when a mode is given. It writes through a loop that retries on `EINTR`, then runs `fsync` and close. Next it optionally renames the old file to the aside path and renames the temporary file over the target, moving the aside back if that rename fails. Last, it runs `fsync` on the directory. None of this is specific to settings, and the tool probably repeats a weaker copy. So I move the routine into a common atomic-write helper that takes an options struct carrying the mode and the aside path and reports an error string, and I delete `ReplaceFile`, `WriteAll` and `SyncDirectory` here.

`FileSettingsStore::WriteValue` keeps its rules. It sets the mode only when the current file is not missing, and it passes the aside name. The error text is ignored there, because the function returns only a bool. One thing still needs a look: how the shared helper names its temporary file, and whether it still clears a stale one, since only the settings caller holds a lock. The posix_file header comment and the converter comment must stop describing the old mechanism.

Tests should pin down that a failed write leaves the target untouched and removes the temporary file. They should also check that an existing file keeps its permission bits, that the aside path receives the old contents, and that a missing target is created.